Several UI test sources repeat the same long block of includes: pane and main-window headers, many Qt widget headers, gtest, and <filesystem>. Most of these probably already come in through the shared test fixture. The goal is to cut each test file down to what it needs beyond the fixture, so the duplication stops and the files are easier to maintain.

Each test file includes "shell_fixture.h", and probably that fixture header already brings in the main window, the panes, the menus, the common Qt widgets and gtest. The tests include all of them again. That is noise, and it drifts whenever the fixture changes. In this file I keep only the headers it uses on its own: log_file, frm_about, frm_pcx_a_instructions, qt_host, QDir and QStackedWidget. I drop frm_main, join_pane, main_menus, options_pane, split_pane, verify_pane, the QAction, QLabel, QLineEdit, QPushButton and QToolButton headers, gtest and <filesystem>. In the sibling test I do the same, but that file still uses <filesystem> directly, so it keeps it.

Before trusting this I still need to check that shell_fixture.h really includes everything the tests use, for example QLineEdit and gtest. If it does not, I add the missing include to the fixture and not back to the tests. I could have made a separate common header, but the fixture is already the shared entry point, so a new header would only add a layer. Nothing changes at runtime. The check is simply that every test target still compiles and the existing tests still pass.